When a configuration is loaded, the eager (non-lazy) beans are resolved and their results thrown away, so a caller cannot tell which of them failed to be made. Callers such as a strict load or a configuration check need the names of the eager beans that could not be created, so they can report or reject the configuration. They also need read access to the factory's definition records.

Today CreateEagerBeans collects the eager names under the lock, then releases it and calls GetBeanWrapper for each one, because that runs client code. It then takes the lock again to prune m_eager of cached singletons. The return value of GetBeanWrapper is dropped, and the method returns void, so a failure disappears. GetBeanWrapper never throws, so a failure only shows up in its result. I will test the pair's second member, and any name whose second member is false goes into a vector of strings that the method returns.

I will collect the names in the unlocked loop, in reading order, and change nothing else about the method, including the later pruning of m_eager. The header's declaration and comment have to change with it. For a check that walks the records, I will add a GetDefinitions accessor that forwards to m_store, plus a GetLock getter, since the records are read under the factory's lock. Callers will probably need a look to use the returned list. A test should load a configuration with one eager bean that fails to build and one that succeeds, and check that only the failing bean's name is returned.